The combo box's drop-down button builds its database call by pasting the table name into an EXEC string. This happens when it looks up which record window belongs to its table. The rest of the application is moving to parameterised stored-procedure calls, and this control still works the old way. Opening that window for New or Edit also hand-assembles a Mode/IdentityValue argument list. Callers need to keep that list exactly in step with what record windows expect. The control should use the same procedure calling and record-window opening as the other list controls. It should also be able to hand its current selection to a query as a proper argument rather than SQL text.

Right now loadButtonInfo builds "EXEC usp_DB_Get_Info_For_Drop_Down_Button @DB_Table_Name = " plus SQLString(m_tableName) and passes that to OpenRecordset. ClickNew and ClickEdit each build a QVariantList by hand. They start it with "Mode" and a cast of FormMode::Add or FormMode::Edit, and Edit also appends "IdentityValue". Then they call OpenFormWithParams. The only value the control offers a query is DBValue, which returns the identity number as text or the literal "NULL" when it is not positive. All of this duplicates logic that the shared helpers now hold.

For the lookup I switch to CallProcedure with a single DB_Table_Name argument. I pass trimBlanks(m_tableName), matching how OpenTableForm and zListView now pass their names. For opening windows I use OpenNewRecord and OpenRecordForEdit. These put Mode, and IdentityValue for edits, in front, so the control only supplies what is specific to it. New keeps Control, plus DefaultValue when Text() is not empty, as StartParameters. Edit passes just the pressed identity. I could keep OpenFormWithParams and only tidy the list. That would leave the Mode key and the enum cast in every caller, and that is the drift I want gone. I also add DBArgument next to DBValue. It applies the same "identity > 0" rule but returns an int QVariant, or an invalid QVariant in place of "NULL", so procedure calls can bind it. DBValue stays for callers that still build SQL text.

A test should check several things. The lookup should still fill m_recordGoodName and m_singleRecordForm, and a table name with stray blanks or quotes should still find its row. New should open in Add mode carrying Control, and DefaultValue only when there is text. Edit should open in Edit mode with IdentityValue equal to the pressed ID. DBArgument should give a null variant for zero or negative identities and the integer otherwise.